The rules for naming the files of a numbered sequence (walk.####.obj, walk.%04d.obj, four-digit padding of frame numbers) live inside the command-line front end. The batch engine behind `tessamire apply` therefore cannot read or write sequences without the CLI. That stops the benchmarks and other in-process users from running the real apply engine on their own. Naming should belong to the shared headless library so every caller uses the same rules, and the CLI tests should go on checking only the options that choose which frames a sequence covers.

Right now this test file checks two unrelated things under the Sequences name. Most of it covers how a frame pattern becomes file names: `cli::IsFramePattern` accepting `####`, `%04d` and `%d` while rejecting `%4d`, a `#` in a directory, `50%off`, and `%%`-escaped fields. It covers `cli::FramePath` padding, negative frames and printf-style `%%` collapsing. It covers `cli::PaddedFrame(42)` giving "0042", and `cli::ExpandSequence` mixing plain operands with patterns. A small part checks the options that pick frames: `ParseFrameRange` accepts "-2:5" and refuses "5:2", and `ParseSequenceRange` accepts "1:100000" and throws on "1:100001" and on "0:2147483647".

The naming functions are moving out of the CLI into the headless library, so the batch layer's frame readers and result writers can name their files without the front end. The view and render commands already need to call the headless versions. The fixtures here also build input files with `cli::PaddedFrame`. Once that lives in the headless library, these tests have to reach it there, which means including "headless/io/results.h" and spelling it `headless::PaddedFrame` wherever a frame file is written or read back.

I could leave the naming cases in this file and point them at the new namespace. I'd rather not. This file is about the command line, and the naming rules are now a property of the batch layer, so their tests belong beside that code. Keeping copies in both places invites drift. I'll shrink the Sequences tests to one case about ranges: whole, ascending and capped. I'll leave a comment saying the naming is tested with the batch layer, so nobody re-adds it here.

While moving things I need to check that the edge cases don't get lost. A mixed `#`/`%` pattern like "a.##.%02d.obj" must still throw. "%%" followed by "d" is not a field. A `#` pattern keeps "%%" literally, so "50%%.##.obj" becomes "50%%.07.obj". Negative frames pad after the sign ("-0003"). A field of `##` widens rather than truncates, so 123 stays "123". `ExpandSequence` throws when a pattern comes without a range, and when a range comes with no pattern. These cases need an equivalent in the batch layer's tests. I also need to confirm whether `ExpandSequence` itself stays in the CLI. If it does, it probably still deserves a test somewhere, and that needs a look.

The fixtures in `FormatsCliTest` write "walk.NNNN.obj" inputs. The apply test then reads back "out/walk.NNNN.obj" and compares it line by line against the input. Those names must keep the same padding, so the headless `PaddedFrame` has to produce exactly what the CLI version did. The apply round-trip test is the real guard that the CLI still names its outputs like its inputs. Other test files that build sequences with `cli::PaddedFrame` need the same switch, and can drop their "cli/sequence.h" include if nothing else from it remains.

What the remaining test should pin down is the option parsing alone. A negative start is allowed. A descending range is rejected by `ParseFrameRange`. `ParseSequenceRange` allows 100000 frames but not 100001, and rejects a span reaching `INT32_MAX` rather than overflowing. The existing apply test, now going through the headless naming, should still pass unchanged. That shows the move kept file names identical.